The tests for loading ICF files only exercise the in-memory text loader. The path that reads from disk is never driven through the same table of good and bad inputs. Nothing checks that a file load and a text load agree on the result, on the stored map revision, or on leaving the image untouched after a failure. Range checking against wider, narrower, exact or past-the-image ranges is tested separately, and only from memory. A remark much longer than any data line is not covered either. I want every load case run both ways with identical outcomes. I also want to confirm that only failed file loads show a message to the user.

Today LoadResultsAndRestoreOnFailure walks the loadCases table and, for each case, builds a patterned cmcEeprom, configures a cmcIcfFile and calls LoadText with null ranges. It then checks the result code and MapRevision. A failure must leave the image identical, and a success must change it. A separate test, LoadAgainstOtherRangesFailsAndRestores, runs one fixed text against four range lists, again through LoadText only. Load, which takes a path, is never fed these malformed inputs, so a divergence between reading a stream and reading a string would go unnoticed. That covers line-length limits, a missing revision line, addresses past the image and coverage failures.

My plan is to make the table drive both entry points. Each LoadCase gets an optional ranges pointer, defaulting to null so existing entries stay as they are. The case text is written to a file in a TempFolder. An inner loop over fromFile then calls either Load(path, c.ranges) or LoadText(c.text, c.ranges) and applies the same three expectations. Folding the range cases into the table lets me delete the separate ranges test. Its four range arrays move to file scope as exactRanges, widerRanges, narrowerRanges and rangesPastImage, with their expected codes Ok, Coverage, Data and Coverage. The old test asserted Content(image) == before exactly when the result was not Ok. The table's if/else expresses the same thing.

I prefer extending the table over writing a parallel file-based test. A second table would drift from the first, and the point is that the two paths agree on the same inputs. SCOPED_TRACE on both the case name and the mode keeps failures readable. I rewrite the same path for each case, which is fine because each iteration opens a fresh ofstream that truncates. It is a temporary, so it is flushed and closed before the loads run.

A new edge case is a remark line of 1009 characters placed before the revision line. The file reader probably uses a line buffer sized for data lines, and a long comment should still load Ok with revision 7. That is the kind of thing that could differ between the string and stream paths. The existing "longest line, 255 bytes" and "longer than 255 bytes" cases now also run from disk.

Messages are the other difference I want pinned down. I expect the file load reports failures to the user while LoadText stays quiet. So a MessageCapture and a ScopedLanguage cover the whole test. At the end I count the cases whose result is not Ok with std::count_if, which needs the algorithm include. I assert capture.shown has exactly that many entries: one message per failing file load, none for memory loads and none for successes. This assumes each failing Load shows exactly one message. I should confirm that against the loader before relying on it. If some failure shows two, the count will say so.

Nothing else in the file should need changing. The saved-ranges test above still uses its own local wider and narrower arrays with CheckCoverage. Those names don't clash with the new file-scope ones, which is part of why I give them distinct names. FixtureSize must be visible where rangesPastImage is defined, since it is used at file scope.